The management library is reached through one process-wide global table, so every caller shares hidden state. Tests cannot bind a fake to a single run, and discovery has to be threaded through separately. Each run should own its loaded library, and every library call should go through that run so runs stay isolated and testable.

Right now BeginLibrarySession loads the management library into the global `zorvi` table and returns -1 on success. EndLibrarySession calls ZorviUnInitialize on that same global. EnumerateAdapters, ReadHandles, ReadRecords, ReadPciInfo and ReReadInstalledVersions all reach the global directly. Callers such as CheckWrite and AdapterSession::Open pass loose pieces of the run (the discover flag and the catalogue) instead of the run itself. Because of this, a test has to flip a `discover_` member, and a fake can only be installed globally.

My plan is to give Run an optional library. BeginLibrarySession will load into it only when it is empty, so a test that has already bound a fake keeps that fake. Functions that reach the library will take the Run and go through `run.library->api`. EndLibrarySession will take the library it should uninitialize. AdapterSession will remember a pointer to that library instead of a bool, and End will clear the pointer before uninitializing so it runs only once. In CheckWrite, the early return on a failed begin stays as it is. After a successful begin `run.library` is engaged, so dereferencing it in EndLibrarySession is valid. Tests should bind the fake per run, use Restart for the flags, and check that enumeration with a given set of flags lists exactly the expected handles.